Two faults show up in the client library's requests. First, an id of "." or ".." put into a path goes out as a dot step and is resolved away on the way. A request for closing "." then reaches the list of all closings instead of a "not found" for that id. Second, the read limit ends a download once its total time passes the limit, even while data is still arriving, so large exports over a slow line fail. Wanted: such ids reach the route as ids. A download is given up only when its data stops arriving for the length of the limit.

The path segment escaping already turns percent signs, plus signs, blanks and non-ASCII letters into escapes. The existing rows pin this down: "a%2Fb" goes out as "a%252Fb" and "grün" as "gr%C3%BCn". Dots are unreserved characters, so the escaping leaves them alone. For most ids that is correct, but a segment made only of dots means something in a URL path. "x/../y" asks for "y", and "closings/." ends up at "closings/", which lists every closing. The id is lost before any route sees it.

Escaping the dots once as "%2E" is the obvious fix, but it probably is not enough. An escaped unreserved character counts as the same as the plain one, and URL handling on the client side (QUrl normalising its encoded form) will likely turn "%2E" back into "." before the request is written. So I escape the percent sign of that escape again. The wire then carries "%252E", the server decodes it once, and it reads "%2E" or "%2E%2E". No record has that id, so the route answers with its own 404. The server-side test checks both forms. An id sent through the library reaches the closings route and gets "Der Tagesabschluss wurde nicht gefunden.", and an id sent by hand with its dots escaped once is also taken as an id rather than a path step.

This treatment applies only to segments that consist entirely of one or two dots. "..." is no dot segment, and neither is "a..b", so they must go out untouched as "/api/x/.../y" and "/api/x/a..b/y". The data rows for pathSegmentsArriveWhole pin those four cases next to the existing ones, so a broader rule that escapes every dot would fail them.

The second fault is in how the read limit is enforced. From the symptom, the timer seems to be armed once per request and to fire after the limit no matter how much of the body has arrived. That is correct for an answer that never comes. It is wrong for a download that streams steadily but needs longer in total than the limit. What I want is an idle limit: every piece of data that arrives, headers included, restarts the countdown, and only a silence as long as the limit turns into a ClientException that reports isTimeout() with status 0. The existing tests already fix that a given-up request closes its connection and that an answer within the limit is no time-out, and both must keep passing.

To test this I need a server that controls its pacing, so the test runs its own QTcpServer. Once the request head is complete it writes the response headers with a Content-Length. A QTimer then writes one 100-byte piece every 50 ms, thirty pieces in all, which is longer than a 1000 ms limit set through setRequestLimits. In the first row all pieces go out. The download must succeed, return exactly the expected bytes and take longer than the limit. In the second row the server goes quiet after three pieces. That must end as a time-out with status 0, and the counter must show exactly three pieces sent, so the cut came from silence and not from the server stopping early.

The socket is held in a QPointer so that the timer stops cleanly if the connection goes away. The head is collected across readyRead calls, and the response is written only once. The new includes for QElapsedTimer, QPointer, QTcpSocket and QTimer come with this test.